The network connection record in the download engine holds its libcurl easy handle as a raw pointer. It is freed by hand through a release method, which the destructor, connect, disconnect and each download must all remember to call. Every other native handle in the project, such as icons, image lists and libcurl URL handles, is moving to one shared owner type that frees what it holds when it is replaced or when its owner goes. The curl connection should follow the same rule, so that a handle cannot leak and cannot be freed twice, and so the code reads like the rest.

Right now RConnection carries a lock and a CURL* called handle, plus a release() method. CNexum calls release() in its destructor and on Connect and Disconnect. download() duplicates the shared handle into a local RConnection with curl_easy_duphandle, then calls release() on that local copy when it finishes. Validity checks compare handle against nullptr. With a bare pointer, every assignment depends on the caller having freed the previous value first. Connect does this by calling release() in one locked block and assigning curl_easy_init() in the next. It works, but only because each site is careful.

I'll change the handle member to the project's owner template, as the proxy code now does with CUrl over curl_url_cleanup. That means RConnection's header also changes, and it probably needs a small close function wrapping curl_easy_cleanup that fits the owner's signature. I don't want to keep release() as a thin wrapper, because the owner's own release() gives the pointer away instead of freeing it. Keeping the old name would mean the opposite thing, so every site calls reset() directly. Once that's done, reset(curl_easy_init()) replaces and frees in a single step. I'll keep the separate reset() and the Connecting notification before the new init anyway, so the order of notifications doesn't change. The checks become is_valid(). For duphandle and for the raw pointer download() hands to libcurl, I read the handle with get().

Edge cases to cover: the destructor and Connect can run on a handle that is already empty, so reset() on null must do nothing. A failed duphandle leaves local empty, and the path that follows still has to report that. The local handle has to outlive the transfer, and it does, because it's reset only after the work is done. A test should check three things: connect followed by connect frees the first handle, disconnect while not connected posts NotConnected, and a download finishes with no handle left behind.